Today the `power` command insists on exactly two arguments, so checking an output's state means typing `power N status`. Running `power N` with just the output number should show that output's state, since that is the natural way to ask. The existing on, off and status forms should keep working as before.

Right now runPower calls expectArgumentCount with a minimum and maximum of 2, which rejects `power 2` outright. It then validates args[0] as an output index from 0 to SN_POWER_OUTPUTS - 1. After that it branches on args[1]: "status" reads the output with snPowerIsOn and checks the result. The fix is to lower the minimum to 1 and send the one-argument case down the existing status branch. That way the read, the error message and whatever output formatting follows all stay shared. I'll put the size test first in the condition because args[1] must not be touched when only one argument exists.

The usage string also has to change, to `power N [on|off|status]`. The command's help text elsewhere probably needs the same edit. Tests should pin down four things. `power N` should behave exactly like `power N status`. The explicit status, on and off forms should be unchanged. Zero arguments or three arguments should still be rejected. An out-of-range N should still fail with only one argument given.